The "Existing Installation Versions" heading in the install-info HTML gets its underline by a search-and-replace over the whole report built so far. That is fragile and rescans the entire string each time. The heading should come out underlined directly, matching the other headings.

At the moment InstallInfoHtml opens the table and builds its header row with cells(..., true), which bolds both labels. It then calls html.replace over everything accumulated so far, swapping the bold heading text for a bold-and-underlined one. The underline only appears if cells emits exactly that bold markup. If cells ever changes its header formatting, the replace finds nothing and the underline disappears without any error. The replace also walks the whole report, including all the file links written above it, just to fix one cell.

I'll write the header row as a fixed literal instead: a row with two cells, the first bold and underlined, the second bold "Version". Both labels are constant text with no characters that need escaping, so skipping esc and cells loses nothing. I still need to check that cells' header output uses plain td cells, so this row looks the same as before. The package rows and the empty-list case stay as they are. A test should check that the heading appears underlined exactly once, that "Version" is bold, and that the package rows follow it.